Writes through the PostgreSQL connection fail outright when the server picks them as the victim to end a deadlock. The server has already undone such a write, so it can safely run again. Such writes should be retried a few times and succeed.

Today `RunOnce` runs a statement and, when `NothingWritten` holds, runs it once more on a fresh connection. That covers a lost connection, a server shutting down, or a read-only server. A deadlock abort is different. The server rolled the transaction back, so nothing was written, but a single retry does not reliably get past it. Two clients hitting the same rows can easily collide again, so a short, bounded series of attempts is the right remedy. Looping until the statement times out is not.

The name `RunOnce` no longer describes this. I will rename it `RunWrite` and fix its comment, and update its callers: `CreateDatabase`, `InsertRecord`, `DeleteRecord`, and probably other write paths. The monotonic clock helper exists twice, in two anonymous namespaces. I will make it `PgSession::NowNs` so both files share one copy. `ResendInsert` then uses it. `RunWrite` probably uses it too, if the retries are to be bounded by time. The deadlock check should probably rely on the server's error code, not on message text; I still need to confirm what `PgSession` exposes for that.

Tests should cover three cases. An induced deadlock is retried and the write commits once. A deadlock that keeps recurring gives up after a few tries and reports the error. Uncertain outcomes still return `kOutcomeUnknown`.